The Data Pump emulation has no coverage for the case where a table's exported rows break a key that the catalogue says the table has. A real import loads those rows, then fails to create the key. It writes an ORA-39083 line wrapping ORA-02437 to the log and leaves no constraint or index behind. We need a test that exports such a table, imports it under a remapped schema, and checks three things: all rows arrive, the log carries the exact Oracle error text, and no key or index is left behind. Then a silent regression in this path would show up.

The existing keysOfImportedRows test already covers the happy path. A table with a primary key is exported and imported into KEYS_COPY, and the test then reads dba_constraints and dba_cons_columns to check that the key came across as "P|DEPTNO|1". Nothing checks what happens when the key cannot hold on the target. That path matters because Oracle's behaviour there is specific. The data loads first, then the CONSTRAINT object fails with ORA-39083 carrying ORA-02437, and the job still finishes without aborting.

The hard part is building a source table whose rows already break a declared key, because the server's own check would refuse to add it. My way around that is to write the constraint straight into the sandbox catalogue through sandbox::SqliteDb, opened on SandboxPaths::catalogueFile("SANDBOX"). I insert a row into constraints and a matching row into cons_columns for SCOTT.TWINS_PK on ID. I put these writes in their own scope so the SqliteDb handle closes before the export runs, which probably avoids lock or cache trouble. The alternative is a disabled or novalidate constraint, but the dump would probably record that state and the import would not try to validate. Going through the catalogue keeps the key looking like an ordinary enabled primary key.

The rows are (1,a), (1,b), (2,c), so the duplicate ID 1 is what breaks the key. I export with SCHEMA_LIST and NAME_LIST filters, drop the source table, and create TWIN_COPY with quota. I then import with REMAP_SCHEMA so the failure message names the remapped owner, which also exercises remapping inside the error text. The log goes to twins.log through logFile, and runJob must still return an empty string. A key failure is a per-object error, not a job failure.

The test should check several things. tableRows on TWIN_COPY.TWINS must give all three rows in order. The log must contain the exact two-line message, with the newline between the ORA-39083 line and the ORA-02437 line. It must also contain the ". . imported" line for the table, so we know the data load was reported. Finally, a union query over dba_constraints and dba_indexes for TWIN_COPY must come back empty. That last check pins down that the import does not leave a half-made unique index behind when the constraint fails, which would be easy to get wrong if the index is built before validation.

Whether the import code already emits this exact wording, and drops the supporting index on failure, still needs a look. If it doesn't, the import side has to change so that key creation is attempted after the rows load and its error is logged in this form. The new slot also has to be declared under private slots next to the other key tests.